Two entry points that build a control from a registered keyword each carry their own copy of the same construction logic. That logic prefers a constructor that builds the widget directly as a child of its parent, falls back to the plain constructor, and then reparents if needed. The copies can drift apart, and one of them also reparents widgets it did not create. I want a single place that decides how a keyword's widget is built under a parent, used by both paths, with behaviour otherwise unchanged.

Today, when `createControlFromNode` has no widget yet, it looks up the keyword in `creators`. It then checks `childCreators()` for a twin that builds directly under `parent`, and otherwise calls the plain creator. After that block, and outside it, it reparents whenever `parentWidget() != parent`. `tavixCreateControlByKeyword` repeats the twin lookup inline, does the null check, and reparents the same way. Only `createControlFromNode` keeps the comment about why child construction matters. The two paths already differ slightly in where the null check and the reparent sit.

I'll pull the lookup into one helper, `createUnder`, next to `childCreators()`. It takes the creator and the parent, prefers the child twin when a parent is given, falls back to the plain creator, and reparents only a non-null widget. The explanatory comment goes with it. `tavixCreateControlByKeyword` then just returns the helper's result. In `createControlFromNode`, the freshly created branch uses the helper and still returns null on failure. A widget that came in already built still has to be reparented, so that check moves into an else branch rather than being dropped. A freshly created widget is not reparented twice.

Edge cases are a null parent, which must skip the twin lookup and use the plain creator, and a creator that returns null, which must not be touched. A test should confirm three things: a keyword with a child twin yields a widget parented on construction, a keyword without one is still reparented, and a prebuilt widget passed to `createControlFromNode` ends up under the given parent.